Long rows run slowly. Every round scans the whole row for its shortest closed run and then spreads it in a separate pass, so the row is walked over once per round. Reading through a pipe also stalls every 64 KiB. The program needs to run faster on big inputs without changing its output.

Right now runRounds calls scanRuns with a lower bound, spreads the row with spreadPass, increments sol by one, and moves the bound on with leastAfter. That is a scan pass plus a spread pass per round, which costs the most on long rows. The row module is getting a sweepRow that runs as many rounds as fit in one trip over the row and returns a Sweep with the rounds done and the next k. So I will add spreadRounds in this file as a thin wrapper that always sets hasChange, where spreadPass sets it only when its spread reports reached. Setting hasChange every time is sound because a round with k below MAXN always sets the position that closes its run. runRounds then seeds k with one scanRuns().k, adds sweep.rounds to sol, and takes sweep.k. The check of k against MAXN still comes before any spreading, so -1 is still written.

On the read side, rowHint becomes sizeUpInput. It also asks for a larger pipe buffer through F_SETPIPE_SZ when standard input is a FIFO, and it ignores a refusal. readRow has to call it by its new name. The tests should compare sweeps against the model round by round. They should check that sweep.rounds is at least 1, that the row text after a sweep matches, that no bits are set past the end, and that the sweeps stop at the same round as the model, for several block sizes.